A table whose header does not announce a production index is opened as if it has none, even when an index file sits beside it. This happens when another program rewrote the table, cleared the flag and perhaps changed records without touching the index. Such an index should be taken up and brought back in line with the records. If it cannot be read, the table should still open, and a later need for the index should report the real reason. Headers missing the 0x0D end mark after the field descriptors should be refused with a clear message, because other readers misread those tables. A failed append or record write should leave the index as it was before.

Right now `openFile` opens the index only when bit 0 of header byte 28 is set. Otherwise `mdx_` stays empty, and the index file beside the table goes stale whenever we write. So when the flag is clear but `indexPathFor(path)` exists, I call a new `adoptIndex`. It tries `openIndex`. On a `DbfError` it resets `mdx_`, keeps the message in `indexError_` and returns, so the table still opens. `requireProductionIndex` then throws that message instead of the generic missing-index text. If the table is writable and the index opened, it rebuilds the index from the records under the append lock, writes 1 into byte 28 and syncs, so the next open takes the normal path. If `openIndex` turns the table read-only, or it was opened read-only, nothing is rewritten. I rebuild instead of trusting the tags because records may have changed behind the index.

`parseHeader` currently stops at 0x0D or at the end of the header, and it accepts a header with no end mark at all. I keep `pos` outside the loop so that after it I can check two things: that `pos` lies below `min(hdrLen_, size)`, and that `h[pos]` is 0x0D. Otherwise the header fails with the descriptor count in the message. A header that fills exactly to its length with descriptors, with no room left for the mark, now fails too. That is intended.

On failure, `appendRecord` and `writeRecord` call `abandon()`, which probably gives up the step without putting back index pages it has already written. `rollback(durable_)` restores the index from its undo record. `MdxFile::rebuild` now takes its own undo when no step is active, so an adoption that fails partway through is covered as well.

Tests should pin down four things. A header missing its end mark is rejected. A cleared flag with an index present ends with the flag set and a consistent index. An unreadable adopted index leaves the table open, and its reason comes back from `requireProductionIndex`. An injected write failure leaves the index bytes unchanged.